When a Web Content process goes away, the requests still waiting on it need a clear and reliable answer. This covers a page load whose scripts are still running, queued script runs, and pending evaluations. It applies both when the owning object is destroyed and when the process dies while the owner is still alive. Each waiting callback should be called exactly once. Load and script-run callbacks should report a single failure saying "The Web Content process was terminated". Evaluations should get a WKErrorDomain / WKErrorWebViewInvalidated error. This must still hold when the owner destroys itself from its terminated notification, so callers never hang and never get a second answer.

WebContentProcess accepts loadPage, runScripts and evaluate requests and answers them through callbacks once the process replies. The existing tests cover a process that gets no CPU before it reads a request, but nothing pins down what happens to requests that are still in flight when the process disappears. I suspect those callbacks are either dropped without being called, which leaves callers waiting forever, or can fire twice on some teardown paths. Destruction of the owner and an unexpected process exit probably take different routes through the code, and the second route also raises the terminated notification.

I want one rule for both routes. Every outstanding request gets answered once, with a failure that names the cause. For string-failure callbacks that failure is the single entry "The Web Content process was terminated". For evaluate it is an NSError in WKErrorDomain with code WKErrorWebViewInvalidated, which matches what a WebKit caller would expect when the view is invalidated. I prefer draining the pending queues in one place over having each caller detect the loss itself. A caller has no dependable way to tell that a reply will never arrive.

The tricky case is re-entrancy. If the client's terminated handler destroys the WebContentProcess, the code that is still failing pending requests must not touch freed state. It also must not fail the same request a second time from the destructor. A likely approach is to move the pending callbacks out of the object before calling anything, or to guard with a flag that the destructor respects. Whatever I choose needs a careful look at how the terminated callback is ordered relative to answering the requests. Another edge case is a load that is busy running its own scripts ("for (;;) {}") when the end comes. Its callback has not fired yet and must still count as pending.

The tests should cover both routes. In the first, I queue a looping load, a runScripts and an evaluate, wait until a process id exists, and confirm the load has not completed. Then I let the owner go out of scope and check that all three callbacks arrive with the expected failure text and error domain and code. In the second, I kill the process with SIGKILL through a pidfd. The terminated handler resets the owner, and after draining dispatch until idle the load and the evaluation must each have been answered exactly once, with the load reporting the termination message.